The code that writes LZH member headers pulls in the whole archive reader header just to get the CRC routines and a few format values. It also keeps its own copies of the extended-header type codes, the same codes the reader defines separately, and it places the first extended header with a bare offset of 27. Each format fact should be defined once and shared by the reader, the encoder and the header writer, so they cannot drift apart. The header writer should depend only on what it actually uses. The bytes it writes must not change.

MakeLzhMemberHeader builds a level-1 header. It has a fixed part, the name of length n, the system byte 'W', and the size of the first extended header. Then comes a header-CRC extension of kHeaderCrcExtensionSize bytes with a zero CRC placeholder, followed by an optional Unix-time extension when InUnixTimeRange holds. The type bytes come from the file-local kHeaderCrcExtension (0x00) and kUnixTimeExtension (0x54). The reader defines the same two values for itself, and that is the duplication I want gone. The offset of the first extended header is written as 27 + n. That number only makes sense if you already know the layout. The total size is already computed from kLzhMemberHeaderSize, so the two can disagree silently.

I'll have this file include the shared CRC header and the shared format header instead of LzhArchive.h. The reader and this file then both take the type codes from one place. I drop the local constants and use kLzhHeaderCrcExtension and kLzhUnixTimeExtension. For base I derive the offset as kLzhMemberHeaderSize - kHeaderCrcExtensionSize + n. The full minimal header minus the CRC extension is exactly where that extension starts, which should come to the old 27 + n. I keep kHeaderCrcExtensionSize local because it describes what this writer emits, not a general format constant. The literal field offsets such as 22 + n and 25 + n stay as they are for now.

Before dropping LzhArchive.h, I need to check where kLzhMemberHeaderSize, kLzhUnixTimeSize, LzhHeaderFields and PutLe come from. Any of them that lived only in the archive header has to move or be reachable some other way. A test should compare emitted headers byte for byte with and without a Unix time, across several name lengths, and check that out[0] equals base - 2 and that the returned size is unchanged.